When an allocate request mixes host counts with /LENGTH sizes, the command places each request in the order given. Only all-count batches get largest-first placement. So a mixed batch can fail or fragment the space depending on how the user ordered the lines, while the same sizes given as counts would have fit. Allocate should place every batch largest-first, counts and lengths alike, still all or nothing, so the result does not depend on input order.

RunAllocate checks whether every request has Hosts > 0. If so, it builds note/count pairs and calls Design.AllocateAll, which places the largest first, all or nothing. If any request carries a /LENGTH, it copies the design and calls AllocateHosts or Allocate on the copy, one request at a time in input order. It assigns the copy back only when none throws. That path keeps all-or-nothing but not largest-first. A small block placed early can split the space a later large block needs, and the command reports failure on a design that would fit. The fix is one design-level entry point that takes each need as a note plus either a host count or a prefix length. The design then sorts by the size each implies and places them together. I add that as AllocateRequests, with a TAllocation record holding Note, Hosts and an optional Length, and drop the two branches here.

I leave Length empty when Hosts is nonzero and set it only when Hosts is 0, which matches the old "Hosts > 0 means count" test. The design side has to turn counts and lengths into comparable block sizes. I need to check whether counts should get the same rounding AllocateHosts uses, and how ties order, so results stay deterministic. It must also roll back on failure, as the copy did. Tests should cover a mixed batch where a small /LENGTH listed first used to fail and now fits. They should also check that an all-count batch matches the old AllocateAll result and that a failing batch leaves the written design unchanged.